The art generator only writes pictures as PNG, but some assets need to ship as 24-bit BMP files for opaque pictures whose names end in ".bmp". The generator should write those, and the package test should check them like any other picture.

The sound encoder in this file writes WAV headers with local little-endian helpers, put16 and put32. Each puts the low byte first, and put32 is built on put16. Writing a BMP header needs the same kind of little-endian integer writing. Defining the helpers a second time inside the picture code would duplicate them, so I am moving them into a shared LittleEndian.h and including that here. The WAV output must stay byte-for-byte the same. The shared versions have to keep the same names and behaviour, or this file's call sites need renaming. That still needs a look once the header exists.

Elsewhere, the picture side gains encodePicture. It returns PNG bytes, or BMP bytes for ".bmp" names. It returns nothing when an encoding fails, for example for a picture that is not opaque. The main program then writes those bytes through writeAtomically. The package test reads the stored file back through decodeImageFile, so it handles both formats. A test should pin down that the stored BMPs still match what the generator draws, within the existing tolerance.